In the new-class window, setting a competence's weight only works by double-clicking the competence in its list. A keyboard user, or someone using a screen reader, has no way to enter weights, so they cannot finish creating a class. Pressing Enter, Space or F2 on the current competence should ask for its weight exactly as the double click does.

Today the competence list in the new-class form reacts only to a double click: that opens the text prompt for the weight, and the entry becomes something like "030% -> C2". Key presses on the list do nothing. The users list has the same gap. So I am adding a shared helper, commeledoubleclic, that runs the list's double-click action when Enter, Space or F2 is pressed on the current row. Each list then gets its behaviour by calling the helper with the action it already has. I prefer this to a per-form key handler through intercepterclavier because one place then decides which keys count, and every list behaves the same way. The users list also gets an accessible name and description. The competence list's constructor probably needs the same single call; I still need to check its wiring.

The test should go through real key events, not call the handler directly. It adds one student, presses a different key on each of three rows with a different prompted value each time, and then checks three things: every queued answer was used, OK creates a class with three competences, and the second entry reads "030% -> C2". One edge case to watch: if no row is current, the action must not run.